The firmware-upgrade state lives in loose process-wide flags (g_upgradeRunning, g_upgradeCancel, g_batchConfirm) that any code can set. I want the send manager to be the single source of truth for whether an upgrade is running and whether it has been asked to cancel. The tests, starting with the serial assistant's "nothing is sent during an upgrade" case, should exercise a real followed run, not a flipped flag.

Right now nothingIsSentDuringAnUpgrade sets g_upgradeRunning to true, sends "AT+HELLO", and clears it again. That works only because on_btn_send_command_clicked reads the global. Once the assistant, CyclicSender and UpgradeDialog ask SendDataHandleManager::instance()->upgradeRunning() instead, and the globals are gone, the test can no longer fake the state that way. It needs a real upgrade the hub knows about for the length of the send. A scoped helper from the support folder fits: it starts the run when built and ends it when destroyed. I wrap the send in a block so the upgrade ends before the checks that follow, and this test cannot leave an upgrade running.

The main window and upgrade dialog tests need the same switch. They hold the helper in an optional when the upgrade is conditional. TestEnvironment::resetProcessState must stop resetting the removed globals. The test should still pin down that exactly one prompt appears with "固件正在升级当中，升级结束后再发送", and that nothing goes out afterwards.